The lumora tool on the simulated system should gain capture and stream commands that check what arrives against what the simulated camera is known to send. The tool also needs to know whether stderr is a terminal, so a live progress line can update in place there.

Today the simulated build's Run hands RunCommand only the sample image path, LUMORA_SAMPLE_IMAGE. The upcoming capture and stream commands need more from the build. They need whether err is a terminal, so the live line can redraw itself. They also need a frame check and a packet check, but only where the data is predictable. The simulation knows its test pattern and its numbered isochronous packets, and lumora::TestPatternMismatch and lumora::IsNumberedPacket expose exactly that. The Windows build talks to real cameras, so it leaves both checks empty.

Adding more parameters to RunCommand each time would scatter build-specific details through every command. Instead I bundle them into one Host value. On this side I fill it with isatty(STDERR_FILENO) == 1, which needs unistd.h, and with the two simulation checks. RunCommand's signature changes in step with this.

Tests should pin down two things. Capture and stream must fail when a frame or packet mismatches. And they must skip those checks when the checks are empty, though stream still checks every packet's number.